With the new zoom levels and the Show Entries overlay, nothing checks what actually reaches the screen. An entry's outline could land a device pixel off at 400 %, could overlap the pixels the game cuts, or could be painted into the texture image itself. With Show Entries turned off, a stray outline or first-corner marker could still show. I want a screen-level check of both cases. At 400 %, a mapped entry must be outlined just outside its cut pixels, with its name box above. With Show Entries off at 100 %, the screen must match the canvas exactly.

The CanvasRepaint tests already compare what the widget puts on screen with the canvas image, using expectScreenShowsCanvas. None of them opens a mapping, zooms, or turns the overlay on and off. So the new drawing path, where the entry overlay is painted over a scaled canvas, has no test at the level a user sees it. I'll add one test that opens a plain grey texture and a mapping holding one entry, then checks the screen in both states. A solid 40 × 60 grey texture (0x808080) makes every non-grey pixel the overlay's doing, which keeps the expected colours easy to state.

The entry has Coords Left:2 Top:10 Right:7 Bottom:15, which is 5 × 5 pixels with the right and bottom edges exclusive. At 400 % each texture pixel is a 4 × 4 device square, so the cut region covers device columns 8 to 27 and rows 40 to 59. I expect the outline just outside that region: black, then the line colour 0x00E5FF, then black, one device pixel each. On the left that is columns 7, 6, 5, with grey again at 4 and grey inside at 8. The right side mirrors it at 28 to 30 with grey at 27 and 31, and the top and bottom rows follow the same pattern. Checking the grey on both sides of each band is the point: it shows the outline neither eats the cut pixels nor drifts outward. I'll count mismatches and report only the first one, so an off-by-one produces a single readable failure instead of hundreds.

The name's box should sit on the outline's top-left corner. I'll check one pixel, at (5, 36), against ColoursFor(OverlayStyle::Entry).labelBack rather than a literal, so a palette change doesn't break the test; that needs editor/Overlay.h. I'll also read back window.canvas().bits() at texture pixel (4, 12), which lies inside the entry, and expect it still grey. This pins down that the overlay is drawn only at paint time and never into the image the editor saves from.

Two details of the zoom matter. ZoomBy keeps the view's centre, so after zooming I set both scroll bars of window.scrollArea() to 0 before reading; that needs QScrollArea and QScrollBar. The screen grab is in device pixels, and at some display scales it may not reach the bottom of the outline. So I'll assert that it is at least 64 rows high, enough for row 63, before indexing into it.

For the "off" case, opening the mapping should leave showEntries() true, which I assert first. Then I toggle ViewShowEntries off and send a MouseDown at (20 * 15, 5 * 15), which would normally set a first corner and draw its marker. The screen must still equal the canvas at 40 × 60. ClearCorners afterwards keeps that corner out of the zoomed half. I then toggle Show Entries back on before zooming.

This leans on behaviour that is changing alongside it, and the other tests cover that side. They handle the menu: zoom commands, Show Entries as a checkable item, and second shortcut keys. They also check the 400 % scaling itself, where each texture pixel must be an unsmoothed 4 × 4 square. This test only has to pin down where the overlay lands and that it stays out of the canvas.